When the clouds image has different dimensions from the Earth day image, the clouds composite comes back empty and the day texture is left without the day image. The wanted outcome is that the Earth still shows its plain day image, just without clouds, rather than a missing texture.

Right now initTextures builds a composite with CloudsComposite when kMapClouds is set and both images load. If the composite is empty, which happens when the clouds image is a different size from the day image, nothing is uploaded. Skipping the upload does avoid reading past the smaller image, but it also leaves the texture without the day image. The user sees a broken globe just because an optional overlay doesn't match in size.

The fix is an else branch that loads kImageEarthDay on its own through textureFromImage, with the same mipmap choice and GL_REPEAT wrap that the composite path uses. I pick textureFromImage over uploading the already-loaded day pixels by hand because it follows the existing path for a plain image. This way the fallback filters should match the other branches. That helper probably loads the image again, which costs little here. I still need to check what the code after this block does when clouds or day is null, or when kMapClouds is off, because that case isn't covered by this change. A test should use clouds and day images of different sizes and check that the texture holds the day image with the expected filters and wrap mode.